The tile table window and the card table window each carry their own copy of the code that moves the chat area, its pane, the input box and the emoticon button into meeting mode. The two copies can drift apart. The base table window should own this layout once, so both windows apply it the same way.

Right now Form20::toplantiModu and Form24's ToplantiModu case repeat the same four steps: set Picture3's top and height, resize chatweb, move Text2, and move ifadeDugmesi. The last three take their values from the ToplantiDuzeni and divide them by 15. Only the source of the layout differs between the two. Form20 gets it from tiles::tasToplantiModu(Picture3->height()), and Form24 gets it from cards::toplantiModu(Picture3->y()). The widgets involved are probably members of MasaPenceresi, so the shared code can live there as a protected helper that takes a const cards::ToplantiDuzeni&.

In the header I'll only forward-declare cards::ToplantiDuzeni, which keeps the header's includes light. The .cpp file needs the html_pane, QLineEdit and QPushButton includes. I'll keep each window's own follow-up in that window: Form20's chatresimciz call, and Form24's raise() when picture3Ust matches the default layout. Form24 still needs its local y for that comparison. Because the division by 15 and the argument order move into the helper unchanged, both windows should lay out exactly as they do today. A test should check the widgets' resulting geometry in meeting mode for both windows. I'll also remove the core includes from both window files that no longer look needed, and confirm they still build.